Budget distribution can only be run as the interactive step that prints listings and, on its last pass, rewrites the owners' receipt slots. A batch run over many properties needs more. It needs the per-owner figures (key, name, department, coefficients, months left, shares) without printing anything. It needs to know how many owners got a new instalment and for what total. It also needs a run that writes no data, which computes and counts the update but leaves the owners' records untouched. Without these, batch figures and dry runs cannot be trusted.

Today `DistributeBudget` does everything in one loop over the passes from `PassesFor`. For each pass it sums the working lines into the column budgets and takes the owners lock. When the pass is the last one and `UpdatePeriodicity` is nonzero, it also begins a transaction. It then walks the property's owners, computing `ShareOut`, and on that update pass it sets slot `UpdateSlot` (only if it is between 1 and 8) and calls `data::UpdateRecord`. It adds each owner's shares into the totals and keeps the owner only when `passes.printing`. The kept owner carries just `OwnerNumber` and `Department`. Nothing records how many receipts changed, and an update pass always writes.

The pass body is the part worth sharing, so I am moving it into its own function in the anonymous namespace, `RunPass`. It takes the report, the working lines, the result to fill, and a small mode struct. The struct has two independent bits: whether receipts are updated (the last pass of an update), and whether every owner's line is kept. Writing is a third condition that follows from the first and `report.WriteData`: it happens only when receipts are updated and `report.WriteData` is set. In a dry run the owner's record area still gets the new periodicity and amount so the count and total are real. But no transaction begins and `UpdateRecord` is never called. I prefer this to a separate dry-run loop because the figures must come from exactly the same arithmetic.

`DistributeBudget` becomes a thin loop over the passes that calls `RunPass` and hands each result to the listing sink when printing. It resets `report.receipts` first, so a run that fails or has no update leaves an empty `ReceiptUpdate`. A new `ComputeDistribution` reads the working lines once and runs a single pass with no update and owners kept. This gives the batch its figures without a sink. When owners are kept, I now also fill `OwnerKey`, `Name`, `Coefficient` and `MonthsLeft`, which a figures export probably needs.

The receipt count lives in a `ReceiptUpdate` holding slot, periodicity, owner count and total. `Owners` and `Total` grow only for owners whose slot was actually set. `Made` is set, and the update stored into `report.receipts`, only after the walk and the commit succeed. A walk failure or a failed commit therefore leaves the reset value. The slot check moves from the literal 1..8 to the owner record's `kSlotAmountFirst`/`kSlotAmountLast`, and setting the slot splits into `SetSlotPeriodicity` and `SetSlotAmount`. That split needs to be checked against the record accessors, which now take the area itself rather than `.data()`; callers such as the tests change with that.

Edge cases. With a bad slot, the owner is still rewritten when writing, but unchanged, and is not counted. So the count can be zero while `Made` is true, which is honest. The lock is still taken in a dry run, since the walk reads the same records. The failure text stays an update failure only on an update pass, as before.

Tests should pin down three things. A real update counts every owner with an in-range slot and totals their monthly or quarterly amounts (28 and 83 in the existing fixture's numbers). A run with `WriteData` false reports the same count and total but leaves the stored slots as they were. `ComputeDistribution` returns every owner with its name, key and coefficients, and does not touch the owners.